When I switch to a profile whose stored illumination level is not one of the menu's choices, the main control page keeps showing the previous profile's illumination text. That misleads the user about the profile's lighting. It should read "No illumination" instead, and known settings should still show their own text.

The page probably sets the illumination text by looking up the profile's level byte (index 4 of the light block) among the menu items, and only writes the text when it finds a match. A level that matches nothing, such as 9, then leaves the label as the last profile set it: "Illumination 60%" from a profile at level 3. The byte at index 12 seems to pick a separate mode ("Starlit sky"), which takes over whatever the level says. I want the lookup to end in a fallback of "No illumination" when no item matches, rather than in a skipped update. I also want the lookup to clear the old text on every selection, not only when the match succeeds.

The test should select a valid profile first, so that stale text is present, then the one with the unknown level, and expect "No illumination". Then it should set index 12 on that same profile and reselect it, expecting "Starlit sky". That confirms the mode still takes priority over the unmatched level.